When a grid drags cells out with rich-text drops enabled, it always offers the pressed cell's text as rich text. If the drag covers a block, a target that prefers rich text gets only that one cell, and a move then empties every cell of the block. Plain text also gets labelled as rich text. Rich text should be offered only when one cell that really holds rich text is dragged. Any other drag should go whole as text.

Today StartCellDrag always puts the tab text of the selection on the mime data. When DragDropSettings.OleDropRTF is set, it also attaches the text of the pressed cell, GetCellText(RealColIndex(col), row), under kRichTextMimeType. It does not check the size of the drag or what that cell holds. A target that takes the rich format in preference to text then lands one cell. Because the drag still reports a move, the source clears the whole block. The same path also sends a plain cell's text under the rich type.

My fix keeps the rich payload but guards it. The source rectangle must be one cell (Left equals Right, Top equals Bottom), DraggedRows() must give exactly one row, and CellTextKind(rtf, false) from TextUtils must report ctkRichText. I fetch the cell text before the test so the classifier can inspect it. Dropping the rich format entirely would lose real single-cell RTF transfers, so I don't do that. A test between two grids should cover four cases: a plain block, a block led by a rich cell, one plain cell and one rich cell. For each it should check what rich data is offered, what lands in the target, and that the moved source cells end up empty.